The routine that saves a renewal or a supplementary contract from the contract window, 保存后续合同, has grown into one long function. It checks the typed panel, builds the new contract, stores it, and reports every possible outcome, all in one body. Each refusal after the save button is disabled has to remember to re-enable it, so the same lines repeat. This makes the flow hard to follow and to change safely. I want the save to read as a short sequence of clear steps, while everything the user sees stays exactly as it is: the same messages, the same button behaviour and the same fields filled.

Today 保存后续合同 does everything inline. It runs the panel checks in order: name present, and a typed number present and valid unless Check3 asks for automatic numbering. It then requires a department tag, parseable start and end dates with the end not before the start, and, for a supplement, a "code name" type and confirmation of a zero amount. The amount box is parsed into cents when it is not empty. Then it disables Command28, builds a FollowUp with its NewContract, fetches the numbering prefix when numbering is automatic, and calls insertFollowUp. After that it switches over the outcome, and each non-Inserted branch shows its message, re-enables Command28 and returns false. On success it marks the old and new rows changed, writes the number back, sets the tags and Tag to 修改.

The trouble is structural. Command28->setEnabled(true) is repeated in five places after the button goes off, and a new outcome kind or an early exit could easily forget it. The checks, the building and the display are interleaved, so reading what gets stored means skimming past every MsgBox. The payment window's 提交付款申请 is being split the same way, with the budget check, the file reading, the request filling and the save refusal as separate steps. I want this window to follow that shape.

I will split the routine along its natural seams, and 保存后续合同 will only sequence the steps. The first step checks the panel and returns an optional small struct holding the parsed start, end and optional amount; every refusal is shown inside it and it returns nullopt. Only after that succeeds is the button disabled. The second step builds the FollowUp and returns nullopt only when the prefix lookup fails, because numberingPrefix has already shown that error. The third step shows the message for a refused outcome. The fourth applies a successful one. With this layout Command28 is re-enabled in exactly two places in the caller, which I prefer to wrapping the button in a guard object: on success the button must stay disabled, so a guard would need a release call and would hide the one asymmetry that matters.

There are some edge cases. The typed number is now read in two places: inside the check, only when Check3 is off, and again when building the contract. Nothing runs between the two reads, so the text is the same. The refusal switch still needs an Inserted case so that it stays exhaustive; there it does nothing. The success step no longer has the NewContract in scope, so I pass it the automatic flag rather than the whole FollowUp. The zero-amount confirmation and the "code name" check stay limited to supplements, and the Text1[3] versus Text5[5] type source keeps its renewal split.

The header needs the struct and the four private declarations. FollowUp and FollowUpOutcome live in the contract namespace, so I add forward declarations there instead of pulling in the store's header. That is enough for parameters by reference and for std::optional in a declaration. The source file already sees the full types, which it needs for the std::optional return.

A test should check several things. Each validation refusal shows its message and leaves Command28 enabled. A failed prefix lookup and each refused outcome (number taken, already renewed, old gone, failed) re-enable the button and return false. A successful save leaves it disabled, writes the generated number into Text5[1] only under automatic numbering, sets Text1[1] and its tag to the new id and number, and marks both rows changed.